Creating a node for each sprite and rectangle item costs more than it should. Every signal hookup makes an extra helper object on the item, and the item's connection bookkeeping probably grows again with each hookup. Scenes with many items pay this for every item. Node creation should be cheaper while nodes still track their items exactly as before: mirroring, source, opacity, colour and geometry.

Today ItemSignalRelay::connectSignal allocates an ItemSignalRelay QObject parented to the item for every connection. It wires the string signal to its fire() slot, and fire() calls the function only while m_context is alive. I am replacing that with a direct connection: resolve the signal index from the normalized signature (skipping the code SIGNAL() prefixes), warn and return false if there is no such signal, and hand a functor slot object to QObjectPrivate::connect with context as the receiver. The context's lifetime then cuts the connection itself, so the relay object and its guard are no longer needed. This relies on private Qt headers, which the build probably has to allow.

I also reorder the connections. The item's per-signal connection table probably grows to fit the highest index connected so far, so connecting the highest-index signal first should let it be sized once. In the sprite manager that means the optional mirrorYChanged first (only when the property exists), then mirrorChanged, sourceChanged, and finally the generic item signals and opacity hookups. The rectangle manager needs the same treatment for colorChanged. I still need to confirm this index order against the item classes. A test should check that nodes still match their items after the frame pass (position, rotation, scale, z, visibility, parent, and a rectangle's layer size, colour and opacity). It should also check that asking for a missing signal warns and returns false.